The connection handlers still speak the old form's vocabulary. They take a window class with a Chinese name, reach into widgets called COMID and 波特率, and drive a session object plus a Timer1 through free Enable/Disable helpers. The handler names are OpenClick, 刷新串口Click and 波特率Click. This is hard to read, hard to search for and out of step with the rest of the window code, which is moving to plain English names. Opening, closing, seeking ports and choosing HX300 should behave exactly as today, but read in the same terms as the rest of the window.

Today OpenClick picks a settings string from the checked state of 波特率, chooses between Hx300Settings and Vr200Settings, and derives the port name with portNameOfEntry from the combo box text. It then calls session.Open. On an unexpected exception, reportUnexpected disables session.Timer1 directly, sets the status and relists ports. CloseClick calls session.Close, 刷新串口Click relists, and 波特率Click reopens. The window itself is being renamed to MainWindow, its session member becomes bootloader, and its widgets become portList and hx300Option. So these handlers have to follow the rename or they stop compiling.

I will rename the handlers to openPort, closePort, seekPorts and hx300Chosen and keep the header comments describing the same behaviour. I will pass a DeviceModel enum instead of a settings string, so the rate choice belongs to the connection and not to this file. I will take the port name from the combo entry's data rather than parsing the text; the comment's point that the whole name is kept, COM10 included, still has to hold. The error path should close the connection rather than poke the timer, because the timer now lives behind the connection. I need to check that close() stops polling the way Disable(Timer1) did and does not clear the status text. The TimerControl and DeviceModel includes can go, provided MainWindow.h brings in the model type. I still need to confirm that portList entries carry the full port name as data.

Tests should pin down three things. Opening COM10 with HX300 checked opens at the HX300 rate and shows "CommPort:COM10". A thrown system_error closes the port, shows "Error.Number:n,text!" and relists the ports. Choosing HX300 reopens the port.